When a table is laid out time down, the column headings (the element and its run) get squeezed into fixed-width columns, so longer names are hard to read. Each column should widen to fit its heading, but never past 40 characters. The label column should stay at 30.

In the time-down layout, a column's heading is the element name together with its run's name. The column width probably comes from a fixed per-cell default rather than from that heading, which is why long run names get crowded. Another test pins the default for a table without widths of its own: a label column of 30 and cells of 14. I want the time-down columns to size from their heading text with an upper bound of 40, so one very long run name cannot stretch every column across the sheet. The label column should stay at 30.

The test names a run with 38 characters. Element plus run then goes past 40, so the cap is what gets exercised, not plain widening. I compare the spread's tab width to its first tab and require the ratio 40 to 30. That avoids depending on how characters map to spread units. Short headings, and how they interact with the default cell width, still need a look, but this test does not pin them.